The parameter that carries a package description, a PackageSpec, is called "spec" all through the upgrade-package helpers, the mkupgrade command-line tool and the upgrade tests. The name adds nothing beyond the type, and it reads awkwardly next to the type name. I want it renamed to something that says what the value holds: the contents of the package to build. The header, the implementation and every caller should agree on the new name. Behaviour and output must not change.

Today installDescription takes a const PackageSpec& named spec. It writes the hardware field into the JSON, and writes the version only when it is non-empty. makePackage also takes a spec. It adds the InstallDesc entry when withDescription is set, fills firmware.bin with a xorshift stream seeded from spec.seed (or 1 when the seed is zero), and passes spec.deflate to makeZip. Nothing is wrong with this logic. The trouble is only that "spec" sits right next to PackageSpec and says nothing about the role of the value.

I'm renaming the parameter to "contents", because the struct describes what goes into the archive. I'm keeping the type name as it is. Renaming the type would touch far more code, and the type name is fine. The same rename goes into the header declarations, so the parameter names there stay in step with the definitions. I'm also applying it to the local variables in mkupgrade's main, to the TestUpgrade::package helper and to the locals in the upgrade tests, so one name is used for this value everywhere. Every field access keeps the same member (hardware, version, firmwareSize, seed, deflate, withDescription), so the rename cannot change which data is read.

This is purely a change of names, so no new test is needed. The existing tests already check the behaviour that must stay the same: goodPackageUpgradesAndReboots confirms the reported version matches the one in the package, and cameraDyingKeepsOldFirmware still builds packages. I'll also search the rest of the project for any other use of "spec" that refers to a PackageSpec, so none are left behind.